Today nothing stops two stores from working on one data root at once. That can be two windows or two copies of the app, and their writes, journals and drafts can interleave and corrupt each other. A store should claim exclusive ownership of its root before it reads or writes anything there. When some other holder already owns the root, every operation should fail cleanly and leave the root untouched. Start-up should also be able to claim the root early, before any window exists.

MaterialStore's constructor touches nothing on disk, and the first operation loads the workspace without any claim on the root. I'll give StoreContext a holdRoot step that every operation runs first. It takes an exclusive, non-blocking flock on the root folder through a DataRootLock that stays held for the store's life. The refusal is kept only when the code is EWOULDBLOCK, so any later call rethrows it. Other failures, such as a folder that can't be made, are the load's own error and get retried by the next operation. I'm locking lazily, not in the constructor, because the constructor promises to be side-effect free. A second constructor takes a lock the caller already acquired, so start-up can refuse a second instance before any window opens. A root not at its anchor isn't locked: the operation's invalidPath check refuses it, so no link is followed. presentationPayloads' "never fails" comment becomes untrue and needs rewording.

While I'm in here, I'll pull draft listing into draftFolderIDs. pendingEditSessions currently throws invalidPath on a stray entry like ".DS_Store" and should skip it instead. Tests should cover: a second store over a locked root failing every call without touching the root, the lock being released on destruction, and stray entries in Drafts being ignored.